The document still drives the main window step by step when a video opens or closes: it sets the view mode, resets the trackbar, resets views and modes, posts the first-frame command, restores trimming state and asks for marker saves. Every host, including the command-line tool and the test host, has to implement or stub these window calls. I want open, save and close-confirmation behaviour to run without a window. The window should follow the editing session's own change notifications, so the document's host only needs to report messages and progress.

Today CMainFrame answers a long DocumentHost interface. SetViewMode turns kNoVideo into invalidating the picture cache and calling m_session.EndVideo. ResetViewsAndModes invalidates the cache, calls StartVideo and tells kinematics a video opened. ResetTrackbar and PostFirstFrameCommand finish the open. RestoreTrimmingState and FileTrimmingState translate between markers and the session, and SaveMarkers forwards to m_trimming. The headless CLI host and the test RecordingHost each stub or record all of these, so the window's sequencing leaks into every host. The other hosts are shrinking to message and progress reporting, and CMainFrame has to shrink with them.

The session already notifies observers, and CMainFrame is one, so I'll hang the window's open and close reactions off a kChangeVideo bit in SessionChanged. A new VideoChanged always invalidates the picture cache. If m_session.HasVideo() is false it updates the rate status and stops. Otherwise it resets the slider to m_session.FrameCount(), calls m_pKinematics->OnVideoOpened() and queues m_playback.First() with Qt::QueuedConnection, so the open finishes before the first frame is shown. I'll call it after UpdateAllViews so the views have already redrawn. I prefer this over keeping thin forwarding overrides because the ordering then belongs to the session, and the CLI and tests get it by simply having a session.

The actions on the open video, such as saving markers and confirming discards, come from the application through m_app.GetWorkspace(), exposed as Actions(). closeEvent must tolerate the workspace not existing yet, so it checks GetWorkspace() for null before asking ConfirmDiscardMarkers. Save results reach the trimming commands through a saved listener set up in AttachWorkspace, which calls m_trimming.OnMarkersSaved with the saved path. SkippedFramesFill also becomes a query on the workspace.

Settings ownership moves too. The constructor currently loads only the trimming mode, the destructor stores only StoredTrimmingMode, and SessionChanged copies MosaicType into Settings().MosaicRectType on every mosaic change. I'll have the session load and store its whole share of the settings: LoadSettings in the constructor, before kinematics and the bars are built, and StoreSettings on destruction. The mosaic branch then only syncs the bar. One thing still needs a look: the mosaic menu check currently reads Settings().MosaicRectType. Once that mirror is gone, the check has to read the session instead. That belongs with the menu code as it moves.

That menu code is the long CreateTrimmingAndMarkerMenus. I'll move it into m_trimming.AddCommands(*this, m_pMenuTrimming, m_pMenuMarker). CMainFrame becomes a CommandTable offering AddCommand and a RefreshOnShow helper that connects a submenu's aboutToShow to UpdateCommandUI, which the mosaic and delete submenus relied on. IsPlaying and History become overrides so the trimming side can build its enable conditions. ToggleMarkerIdDialog and StopPlayback stay as plain members. The includes follow along: trimming_state goes, workspace comes in.

Tests should pin down several things. Opening a video through the session resets the trackbar to the frame count and shows the first frame only after the open returns. Closing a video invalidates the cache and updates the rate status without touching the slider. An undone mosaic step still updates the bar. A saved marker file reaches the trimming commands' saved handler. The trimming mode and mosaic type survive a restart through the session's own settings load and store. Closing the window with unsaved markers still asks, and declining keeps the window open.